A headless run has no way to see the message boxes and other modal UIs that open during it. Scripted ones are answered silently, and unscripted ones are only reported under the Fail policy. There should be a way to be told about every modal UI as it opens, scripted or not, so a headless run can print its message boxes.

The ScriptRegistry holds the stack of open modal UIs, the unscripted policy, and a `report` callback. That callback fires only for an unscripted UI under Fail, just before it is cancelled. ModalScope's constructor pushes the UI onto `open` and then takes a scripted handler if one exists. Nothing along this path tells an outside observer that a UI opened. Reusing `report` would be wrong because it means "unscripted failure". Widening it would change what existing callers of setUnscriptedPolicy get.

So I'll add a separate `shown` callback to the registry and a setter, setShownObserver, declared in the header. Passing an empty function turns it off. ModalScope will call it right after pushing the UI and before looking up a handler, so scripted and unscripted UIs are both seen and in open order. Because the UI is already on the stack, topModalUi will probably return it from inside the callback. A test should check that the observer fires once for each scripted and unscripted UI, and that clearing it stops the calls.